The validate command decides on its own whether the plugin's VM runs in a sandboxed separate process, and there is no way to override that from the command line. Users who are debugging a plugin, or who suspect the sandbox is causing a failure, need to force it on or off for one validation run. Validate should accept `--vm-sandbox on|off`. Child processes spawned for isolated checks must honour the same choice, so every check runs the way the user asked.

Right now validateCommand parses --json, --in-process, --only, --level and --instrument, and rejects anything else with "validate does not take" and exit code 2. Before the real parse, it copies each argument except --json, --in-process and --only into options.childArguments. Only --level and --instrument also carry their value across, so that isolated children get the same settings. The VmSetup given to buildVmState gets instrument and autoGui, but nothing about whether the VM gets its own process. I plan to hold the choice in a std::optional<bool>. If the flag is absent it stays empty, which lets the setup's own default decide. I assign it straight to setup.ownProcess, so that field probably needs to be an optional too, and I still have to check that in the VmSetup header and in buildVmState. For parsing I accept only the literal strings "on" and "off" using strcmp. That is also why <cstring> and <optional> need to be included.

The child forwarding needs care. --vm-sandbox has to be added next to --level and --instrument so that its value goes along as well. Otherwise a child would see a bare --vm-sandbox followed by the next flag and reject it. An invalid value such as "maybe" falls through to the error branch and gives exit 2, and a missing value does the same. Tests should cover: on, off, an invalid value, a missing value, and that the children get both the flag and its value.